When a championship file is opened, the waypoint set reader drops anything it does not understand without a word. Unknown attributes and text elements vanish. A Description, Lat or Lon written outside any WayPoint is taken by the next waypoint. A value given twice silently replaces the first. Saving then rewrites the file without that content and gives no warning. The waypoint set should report all of this as held but not loaded, as other parts of the championship now do, so the user is asked before such content is lost on save.

Today TWayPointSet::ReadXml reads one kind of attribute, a WayPoint's Code, and ignores every other. It reads the text of Datum, Region, Description, Lat and Lon wherever those elements appear and skips all other text. It never tracks whether it is inside a WayPoint. So a stray Lat before the first WayPoint sets lat and haveLat, and the next waypoint takes it. A second Lat inside one waypoint simply overwrites the first. The input now has PassedOver and GivenTwice, which count what was not loaded, and readers such as TTeam already call them. The waypoint set has to report through them as well, or Save cannot know the file held more than it kept.

I'll track inWayPoint. It becomes true at a WayPoint start and is cleared at that WayPoint's end. A Description, Lat or Lon counts only while it is true. Anywhere else, and any other element's text, is passed over. Before I store a value I check for a repeat (a non-empty description, or haveLat or haveLon already set) and call GivenTwice. The second value still wins, as it did before. One edge: an empty first Description does not count as given, so a repeat after it goes unreported. For Datum and Region I'll use ReadAttributeItem(in, item, "WayPointSet") rather than calling SetAttribute directly. That probably also reports a repeat or a misplaced value. I still need to check that it sets the same acDatum and acRegion that takeDatum reads. The set's own ShortName attribute is expected, so I won't report it when it matches KeyValue(). Every other attribute except a WayPoint's Code is passed over.

Tests should check several cases. A Lat outside a WayPoint must leave the next waypoint's Lat missing, and it must be reported. A repeated Lon must be reported. An unknown attribute on WayPointSet must show up in Unloaded(). A file with only known content must load with no such warnings.